The file list only treats MP3 files as burnable. Other music files the engine can burn, such as FLAC, cannot be added from the list. A mixed selection, for example one that takes in a folder or a text file, blocks adding altogether. Any music file the engine burns should reach the burn list, and stray folders or other files in the selection should simply be left out.

Today SelectionIsMp3 returns true only when every selected row is a non-folder whose lower-case name ends in the MP3 suffix. The add command, the context-menu item and startDrag all gate on it. SelectedEntries and SelectedPaths then hand back every selected entry, so they rely on that all-or-nothing check. The cause is the hard-coded suffix plus the rule that the whole selection must pass. I could just widen the suffix test, but then one folder in the selection would still block everything. Instead I want the selection accessors to filter. I plan SelectedMusicFiles and SelectedMusicPaths to return only non-folder entries that MusicFile::IsMusicFile accepts, and SelectionHasMusic to be true when that list is non-empty. The renames keep callers from passing folders on by mistake. I also want a music filter case so the list can show only music.

Callers need updating. BurnList::AddSelectionToBurnList and the drag-drop path in BurnListDragDrop should switch to the music accessors, and the drop helper's MP3-only test should be reviewed for the same reason. Row 0, "..", must still never count. The tests should pin a few cases: a mixed selection of "..", a folder named "folder.mp3", "mp3.txt" and a FLAC yields only the FLAC path, a selection with no music reports false, and the music filter lists FLAC alongside MP3.